The zembra_django Python module currently exposes only a Django version query. Users need the Django serialization and validation functionality (instance, batch and values-list serialization, validation, model field extraction) and the ModelSchema type importable from the module so Django integrations can actually use it.

Right now register_django loops over a single method definition, kDjangoVersionDef, and adds it to the module; nothing else is registered, so the serializer and validator entry points that the Django binding layer is meant to provide are unreachable from Python. The header for the Django functions needs extern declarations for kSerializeInstanceDef, kSerializeBatchDef, kSerializeValuesListDef, kValidateInstanceDef, kExtractModelFieldsDef, kSerializeFieldsDef and kValidateFieldsDef, and I also need the ModelSchema type, reachable via model_schema_type() from its own header.

I keep the existing pattern: add the type first with add_type under the name "ModelSchema", wrapped in ZB_CHECK_OK so a failure aborts registration, then extend the initializer list in the loop rather than writing separate calls. Registering the type before the functions seems sensible since functions may probably accept or return ModelSchema instances. The definitions themselves still need to exist in their translation units. A test should import the module and check that ModelSchema and each function name, including django_version, are present.